Each format module's header spells out the full parameter list of its header test and length finder by hand. That can silently drift from the signature the signature table expects. The declarations should be tied to one shared definition of those signatures, so a mismatch fails to compile instead of slipping through.

Right now the transport-stream header includes length_search.h. It declares TransportStreamTest and TransportStreamLength with hand-written prototypes that repeat the HeaderTest and LengthFinder pointer types from signature_entry.h. If someone changes a parameter in the shared alias, every module header keeps compiling. The mismatch only shows up where the functions are put into the table, or not at all if an overload resolves oddly. To fix this I give signature_entry.h function types, HeaderTestFunction and LengthFinderFunction, and redefine the pointer aliases as pointers to those types. Each module then declares its functions through the function type. I prefer that to keeping the prototypes and adding static_asserts, because the declaration itself carries the type.

The header now needs signature_entry.h rather than length_search.h. The function types name HeaderProbe and FileMeasure, and signature_entry.h appears to forward-declare FileMeasure. Because a function-type declaration cannot define a function, the .cc definitions must still spell out the parameters, and the compiler does not check them against the declaration. I apply the same change to the other format headers. There, several tests can share one declaration. The .cc files probably need length_search.h included directly now. A build check that the table still compiles is the real test.